In the object editor, the object "Load..." dialog and the spline file dialog share one remembered folder, so opening a spline sends the next object dialog into the spline folder. A folder remembered from a relative path also breaks when a later run starts in another working folder. Each kind of dialog should return to its own last folder in the next run.

Today TLastFolder stores one value per program under a fixed "LastFolder" key in QSettings("Zarv", program). Its RememberFileFolder writes ExtractFileDir of the picked path as given. If a user types a name relative to the main folder, such as "Sceneryobjects\...\junction.sco", that relative folder is stored. Folder() then checks DirectoryExists against whatever the working folder is later. I'll add a key argument defaulting to "LastFolder", so existing callers keep their setting unchanged, and give the object and spline dialogs their own keys. I prefer this over a separate program name per dialog because one settings group per program stays tidy.

When saving, I'll make the folder absolute with std::filesystem::absolute and lexically_normal. I'll use the error_code overload and fall back to the plain OS path if that fails. Tform_objedit and TTemplatesTab each hold their own TLastFolder. The templates tab falls back to "Splines" under the main folder when nothing is stored. A test should clear the settings, pick a relative object path and a spline, rebuild the window, and check that each dialog starts in its own absolute folder.